Running a firmware check on the wall, or opening the factory colour calibration dialog, makes a just-saved project look modified even when nothing changed. These checks store each display's record back exactly as they read it, yet the window then shows unsaved changes and asks to save on close. A repeat check that finds the same data should leave the project clean. Only a record that actually differs, or a newly added one, should count as a change, so users are not pushed into pointless saves.

Today `CMonitorTracker::SetAdjustValue` calls `Store` and then sets `m_modified = true` unconditionally. `Store` either appends a new record under its model name and serial number key, or overwrites the existing one. So any caller that reads a record, refreshes it from a display and writes it back dirties the store even when the content is identical. The firmware verify command and the calibration dialog both store records back after reading. The dialog re-reads a display whose history is empty on every opening, so merely looking at the project marks it modified.

I'll have `Store` return whether the store now holds something new. An append is always a change. For an overwrite I compare the old and new records in the form a project file keeps them: write each through `monitor_tracker_item::Write` into a byte array, using the same stream preparation as saving, and compare the bytes. I choose this over a hand-written equality operator because it can't drift out of step with what is saved. A field that is never persisted can't cause a false "modified", and a newly persisted field is picked up automatically. `SetAdjustValue` then sets `m_modified` only when `Store` reports a change. It still emits `data_changed` either way, so views keep refreshing. The header comments need updating to match.

The tests should pin down that storing back an unchanged record leaves `IsModified` false. Bumping `software_build` must set it, and so must appending a new key. At window level, running verify twice, with a simulated save in between, must leave the records, the layout and the window unmodified. A second opening of the calibration dialog on an unchanged, history-less display must still send its read command without dirtying the records.